Rebuilding a report from an order is memory-bound. Today the rebuild loop asks ahead for each line's formula, its needs and their name strings, but the builder then looks each name up in its hash table. That lookup is one more uncovered wait on the slot, and another on the entry the slot leads to. The look-ahead also lives in the free rebuild function, so any other caller feeding the builder many lines gets none of it. I want the builder itself to take a whole batch of order lines efficiently, with the name-table waits overlapped too. Results must stay exactly the same.

Right now RebuildReport walks order.Lines() itself. At distance kFormulaAhead = 6 it prefetches a line's Formula().m_resources vector header. At kNeedsAhead = 4 it prefetches the resource array in 64-byte steps. At kNamesAhead = 2 it prefetches each need's m_name and m_skill data. Then it calls builder.AddOrderLine. Inside the builder, Impl::Entry hashes the name with std::hash<std::string_view>, masks it into m_slots and probes linearly until it finds the name or a slot whose m_entry is kNoRow. That probe reads a slot that is probably cold. The NameEntry it then touches in m_entries is cold too. The free function has no way to reach either, because m_slots and m_entries sit behind m_impl. So the chain of dependent loads per line is five long, and only the first three are being overlapped.

That is why the loop belongs in the builder. I'll add CReportBuilder::AddOrderLines taking the vector of lines. It runs the same staged look-ahead and can reach into Impl for the last two stages. RebuildReport then becomes Reserve, AddOrderLines, UpdateSubcomponentRows, Finish. I'd rather not expose the table to the free function or give the public class per-name hint methods. That would leak the hash-table layout out of Impl. The batch call keeps the layout private and gives other callers the same benefit. The per-line AddOrderLine stays as it is.

For the name-table stages I'll pull the hash expression out of Entry into a static NameHash. The prefetch helpers and Entry then agree on the slot by construction. PrefetchSlot touches m_slots at hash & (size − 1). PrefetchEntry reads that same slot and, if m_entry isn't kNoRow, prefetches m_entries[m_entry]. It only looks at the first slot of the probe, so a collision that lands the name further along just costs a miss. Correctness doesn't change, since a prefetch is only a hint. Reading the slot in PrefetchEntry is a real load, not a hint. That is why it runs one step after PrefetchSlot: by then the slot should be warm. The entry index must be checked against kNoRow, because a name not yet seen leads nowhere. This works because m_slots always has a power-of-two size with at least one slot, which Entry's mask already relies on. If the table is rebuilt while lines are being added, a hint computed against the old table is merely wasted.

Each stage needs one more step of distance than the stage after it, so the distances become 5, 4, 3, 2, 1. Formula headers move one line closer than before, names move one further out, and the slot and entry stages take the two nearest positions. Every stage is guarded with i + k < lines.size(), so the tail lines simply get fewer hints. An empty vector does nothing. Needs with an empty resource list contribute no iterations.

PrefetchEntry reads state that AddOrderLine mutates, so the order within each iteration matters. Hints for line i+1 are issued before line i is added. If line i inserts a new name that line i+1 also uses, the hint for i+1 saw kNoRow and skips. That is harmless. Prefetch itself should stay whatever the file already uses. I need to check that it accepts const pointers into the Impl members.

For tests, the key property is equivalence. A report built through AddOrderLines must match one built by calling AddOrderLine for each line in order. I'll check that on orders with repeated names, names first seen mid-batch, lines with no needs, fewer lines than the look-ahead distances, and an empty order. A table large enough to trigger growth during the batch would also be worth covering. RebuildReport's output should be unchanged for existing fixtures.